Opening a very large folder (around a million images) takes a long time and a lot of memory. The file list holds a separate string for every absolute path, and the listing runs on the UI thread before the camera opens. Playback should open such folders without that memory cost. It should also report how many files have been listed so far while the listing runs, so the UI can show progress.

Today FileCursor takes a QStringList of absolute paths plus a root, and FileCursor::ofFolder builds that list. Playback::startOpening calls listFiles synchronously before it starts the opening thread. Each path is its own heap string repeating the root, so with a million files the allocations and memory add up, and the UI waits. I'll have listImageFiles return an ImageFileList: one root, one concatenated string of relative paths, and a vector of end offsets. The listing can then move into the opening thread, with a callback after each folder that is queued back to Playback as progress. FileCursor becomes a thin wrapper that takes such a list. path() and relativePath() delegate to the list, and paths() and root() go away, so the pace code asks list() for them.

This test has to build ImageFileList directly. It calls append with a folder given relative to the root ("" for the root itself, or something like "sub/") and a name as a QStringRef. It should check that path() re-adds the root and the slash, and that relativePath() keeps the subfolder prefix. Separately, a test with interleaved folders and non-ASCII names should check that the stored offsets stay correct.